The report tool for the sound presets has three rough edges. Asking for help with --help prints the usage to stderr and exits with an error code, as if the call were wrong. Running it for a single preset with --preset still goes on to judge the overall targets and build the report, but those targets only make sense across all presets together. The plot subtitle gives the rate as a raw Hz figure such as "48000 Hz", which reads poorly. I want --help to print the usage to stdout and exit successfully, a single-preset run to stop before the all-preset verdict, and the rate shown in kHz.

Right now `usage` always writes to stderr and returns 2. `main` only calls it after `parse` fails, so --help is treated as an unknown option. The simplest fix is to give `usage` a stream parameter that defaults to stderr and have it return 0 when the stream is not stderr. Existing error callers keep their exit code of 2 unchanged. I scan argv for "--help" before `parse` runs, so it works wherever it appears and whatever other arguments come with it. That also means `parse` itself doesn't have to learn the flag. An argument equal to "--help" that is really the value of, say, --commit would still trigger help. That is acceptable for a tool like this.

For --preset, the code already errors out with exit 2 when no preset has that name. After that check, a non-empty `o.only` means the run covered one preset. `judge(all)` and the report targets are about the whole set, so I return 0 right after the lookup, before `judge` is called. I probably need to check whether anything is written before that point, such as per-preset output, so a single-preset run still produces what is useful. The early return does skip --out and --plot for that case.

The subtitle changes from "%.0f Hz" to "%g kHz" with `o.rate / 1000.0`. With %g, 48000 prints as "48" and 44100 as "44.1" with no trailing zeros. The plot drawing in the other file changes at the same time and marks the layered preset's stricter target, but this file only passes the subtitle along.

Tests should pin down several things. --help exits 0 with the usage on stdout. A bad option still exits 2. --preset with a valid name exits 0 without a verdict. An unknown preset still exits 2. The subtitle reads "44.1 kHz" for a rate of 44100.